During an area capture, the only way to get an image is to drag a rectangle with the mouse. Keyboard-only users, and anyone who simply wants the whole screen, cannot take one. Pressing Enter before any drag has started should capture the entire screen under the pointer.

Right now the overlay's keyPressEvent handles only the cancel key: it calls session_->cancel() and returns, and every other key falls through to QWidget::keyPressEvent. AreaCapture builds a shot only when the mouse is released: releaseAt builds a plan from the dragged rectangle and passes the composed image to finish. I want Return and Enter, which Qt reports as two different keys, to take the screen the overlay sits on. That happens only when hasSelection() is false, so an Enter pressed during a drag does not throw the drag away. The overlay already holds its screen's picture in where_. A new AreaCapture::takeScreen can turn that picture's x, y, width and height into an AreaRect and reuse planCapture and composeCapture. That way I do not write a second cropping path.

If the plan comes back empty, takeScreen should return and leave the overlay open rather than finish with nothing. The header comment on the class should say that Enter takes the whole screen. A test should check two things: Enter with no selection gives an image the size of that screen, and Enter during a drag does not take one.